A screen reader gets almost nothing useful from the document preview. The preview window has no name, so a user cannot tell which file is open. A plain-text document's content cannot be walked line by line from the keyboard. A PDF gives no hint of which page is showing or how many pages there are, and its page text cannot be read. The preview should be announced by the file's title. The text should be readable with a keyboard caret. A PDF should present its current page's text and position, and both should follow as the user pages through.

Today `ZantoDocPreviewController::loadView` builds a root view and a content widget chosen by `kindOf(path)`, but it sets no accessible role or name on either one. `textContent` makes a read-only `QPlainTextEdit` with no frame. With read-only set, Qt's default interaction is mouse selection only, so there is no keyboard caret and a reader cannot move through the text. `showContent` swaps in a new content widget later, for example once a PDF finishes opening, and that widget arrives unnamed. The image path uses a bare `ImageView`, which a reader sees as an anonymous widget.

The file title is already at hand through `m_item->previewItemTitle()`, so I will use it as the name. The root gets the Grouping role and the file name, after `ZantoPlatform::Accessibility::install()`. The content widget receives the same name when it has none, both in `loadView` and in `showContent`. Checking for an empty name first means a widget that names itself stays as it is. That includes the fallback `filePanel`, or a PDF view that may carry its own name. The image gets the Graphic role and the title. For the text edit I will add `TextSelectableByKeyboard` to the interaction flags rather than drop read-only, so the content stays uneditable while a caret exists for the reader.

The PDF side is probably the larger part. The view has to expose itself as a Document named by the file, described as "第 N 页，共 M 页", with a text interface that returns the current page's text. It also has to update when the page changes, not only when the view opens. That code lives in the PDF view and its accessibility support, so I still need to check how it reports page changes. The test leans on `currentPageText()` to know when the view has moved.

Edge cases: `m_item` can be null, and then the name falls back to an empty string. That must not make `namelessControls` fail for widgets that are not meant to be named, so the test checks it with a real title. A PDF that is still opening shows a placeholder first. The name has to survive the swap in `showContent`, which is why the naming goes there and not only in `loadView`. The file titles are in Chinese, so matching has to compare full Unicode strings.

The test opens a text file as "会议记录.txt" and waits for the content to become visible. It asserts at least one Grouping named by the file and exactly one EditableText with that name. That text must be read-only, focusable and return `kText` in full through its text interface. It then opens a three-page PDF as "报告.pdf" and expects one Document. That Document should be focusable, have the description "第 1 页，共 3 页" and the text "Page 1". The test focuses the view and presses End, then checks that the same interface object now reports page 3 in both its description and its text. A stale cached interface would fail that check. Last, no control in the window may be left unnamed. The photo browser is getting the same treatment alongside this, with its own test using the same `AccessibleTree` helpers.